In the MOD loader, a sample whose repeat length is 0 or 1 word keeps its repeat start and length even though it does not loop. Such a sample should count as having no loop wherever the repeat starts. The note should play to the end of its data and fall silent, as OpenMPT and libxmp play it.

Today, after repair_loop, load_mod copies loop.start and loop.length into the sample whatever their size. It sets loop_kind to 1 only when the length is at least 3 bytes. So a one-word repeat leaves loop_kind at 0 but keeps a loop_length of 2 and possibly a nonzero loop_start. Other code that reads those fields without checking loop_kind could still act on them, holding the last word as a level or stepping back. I could hunt down each reader, but it is simpler and more robust to make the loader's output say plainly that there is no loop. When the length is under 3, I set start, length and kind all to zero.

I need to update the loader test so that the one-word sample expects loop_start and loop_length of 0. I also want sound fixtures checked against OpenMPT and libxmp. They should cover a one-word repeat at the data's end, one at the start, and a zero-length repeat mid-sample.